Random test bytes and hex text are produced in several places. There is a sample oracle, a DES oracle with its own hex and random helpers, and benchmarks that each keep a private copy. The copies drift apart, for example in uppercase versus lowercase hex and in the argument order of the random helper. Tests and benchmarks across the project should draw these from one shared helper, so that they agree and any fix lands in one place.

Today this base64 test file gets its deterministic random input from oracle::RandomBytes. That function lives in the sample oracle and seeds a std::mt19937 with the caller's seed. The DES oracle has its own ToHex, FromHex and a RandomBytes that takes an external rng, and the benchmarks each define Random locally, one of them Hex as well. Since the oracles are meant to be independent answers, it makes sense to pull the non-cryptographic helpers out into a shared test_support header. The project already has a scoped_locale header that is moving under test_support as well.

In this file I include test_support/hex.h and switch both call sites, in CapacityRules and AgreesWithOpenSslAndRoundTrips, to test_support::RandomBytes with the same (n, seed) arguments. The new helper needs to keep that signature. It also needs to produce the same bytes, mt19937 output truncated to a byte, so that any test with fixed expectations still holds. I keep oracle::Bytes as the type. The other callers and the sample oracle's now-removed definitions need matching updates. The existing round-trip tests already cover the behaviour.